The sheet record type still carries the old Struct_Sheet name and cryptic field names such as Row, Col, Keta, Kupper, Klower, Mbc, DataList and CheckList. They do not say what they hold, and the code that reads or builds sheets is harder to follow than it needs to be. The sheet record should be renamed throughout to a clear type with descriptive field names, with behaviour left exactly as it is. That includes the store benchmarks, which must keep compiling.

The sheet record is being renamed across the project: Struct_Sheet becomes SheetRecord, and its fields move to descriptive camelCase names. Row becomes lots, Col becomes n, Keta becomes decimals, Kupper and Klower become upperSpec and lowerSpec, Mbc becomes machine, and DataList and CheckList become dataList and checkList. The bench helper FullSheet now returns SheetRecord. SpecificationOf, CharacteristicOf and SheetLotsOf take it. The store benchmarks here still spell the old type. Stores::publishSheet takes a const Struct_Sheet&, and BM_PublishOneLot trims the sheet to a single lot through sheet.Row = 1. None of that compiles once the rename lands, so this file has to follow.

A local alias keeping the old name would let this file build unchanged. I would rather match the rest of the code, so there is one spelling of the type and its fields. The only field this file touches is the row count, and it maps to lots. SheetLotsOf clamps its rows to the smaller of dataList.size() and lots, so setting lots to 1 still limits the sheet to its first lot, as Row did before. Nothing else needs care. I should grep for any remaining Struct_Sheet, Struct_Settings or old field names in the benches and tests. A test only needs to confirm that everything builds and that the one-lot and full-sheet benchmarks publish the same lots as before.